With many sound windows open on files deep in folders with long names, the windows cannot be told apart. Every title bar shows the same cut-off start of the folder path. After Strip leaves eleven narrow windows, Cascade keeps them narrow: the waveform is a sliver, windows land on one another's places, and some title bars end up covered with nothing left to click. I want each title bar to show the file name whole, and the whole path where it fits. Cascade should give every window a usable size, its own place and a visible part of its title bar, on small main windows too.

Right now `TSoundfrm::setCaption` sets the frame's title to the full caption. When the frame is narrower than the path, the title bar cuts it off at the end. With paths like "a-folder-with-a-rather-long-name/recordings-of-the-spring-session/takes/take-3.wav", every tiled or stripped window reads the same, and the only part that tells them apart is the part that gets dropped. Cascade offsets each window by one title bar. It keeps a window's size where the workspace has room and otherwise cuts it to that room. Once the offsets would leave less than half the workspace, it starts again at the top left. So a window after the restart can sit exactly where an earlier one sits and cover its title bar. Windows that Strip has made narrow stay narrow.

For titles, I'll have the frame carry a shortened title fitted to its own width, from a small helper shared by the sound window and the main window. When the whole path fits, the title is the whole path. When it doesn't, the title keeps the start of the path and the file name whole, with the middle folders dropped. When even the shortest form won't fit, it shows the end of the name, because in "take-0" to "take-10" only the end differs. The title probably has to be recomputed on resize as well as in setCaption, since Strip, Tile and Cascade change widths without a new caption. A maximised window keeps the whole path, for the main window's title to carry. I prefer this to widening windows, because Tile and Strip must still fill the workspace.

Because the frame title is now possibly shortened, the Windows menu must list the widget's own title, the caption whole, rather than the frame's. The test that checks that menu then compares against `caption()` instead of the parent's windowTitle.

For Cascade, I'm defining a usable size: `usableHeight` as before, but relying on the window laying out from its bottom, so `drawingBottom` needs no clamp. The width is taken from what the frame needs to show its shortest title. A window below that size gets the opening size. Any window is cut to the room right of and below its place, never below usable. When the next window would not keep its usable height, a new round starts at the top, offset right past where every title of the previous round begins, so each title bar keeps a stretch in view and no place repeats. Rounds past the right edge make the workspace scroll, which is better than overlapping.

The step becomes the real title step, the offset of the widget within its frame, rather than a guess. The edge cases are a 640x480 main window, where several rounds are needed, and a frame without a widget, which falls back to the frame's minimum size hint and a default step.

The tests open eleven windows under a three-level folder of long names. At 640x480, 800x600 and 1280x1024 they Strip and check titles, then Cascade and check titles again. After the cascade they check that each waveform bottom is at least 64, that the width shows the shortest title, and that window positions are unique. They hit-test points along the middle of each title bar in the viewport to prove one belongs to that window. The title check pins several things. The title equals the caption exactly when the caption fits. When the title is shortened it keeps the caption's first two characters, ends with "/" plus the name, and fits the room. When too narrow even for that, it is empty or shows the name's end. A Tile test covers two sizes and the maximised whole-path title.